Several things about the unattended program need fixing or adding.

Dates in the log and in the SQL it writes should come from the C library's locale, falling back to Qt's tables only when that locale is not generated.

When the connection fails, the one-line error on standard error and the log should say why.

SIGTERM or SIGINT should end a run only after the statement in flight, note the interruption in the log and exit with 128 plus the signal number. A later run should then finish the work. The window should end on SIGTERM too.

A row locked by another client should be waited for, up to the `LockWait` bound in DIZ.ini, naming who holds it.

Today the program tests expect Qt's C-locale dates: the split procedure is called with "1 Jan 2022" and timestamps look like "1 Jan 2022 14:00:00". The Czech case runs only under cs_CZ.UTF-8 and expects "01.01.22". The wanted behaviour is that the C library's locale decides. Under C that gives "01/01/22" and a mm/dd/yy hh:mm:ss stamp. A generated Czech locale gives "1.1.2022" and "31.12.2021 14:0…", and Qt's tables stay behind as the fallback. So I turn the Czech test into two cases: cs_CZ.UTF-8, which scripts/install-deps.sh generates, and plain cs_CZ, which is not generated. Between the cases I copy a fresh DemoSite's database over the site's database and remove the log, so the second case starts clean.

The signal tests cannot use the fixture's run(), because run() waits for the program to end. They also want a larger DemoSite(400), so the split lasts long enough to interrupt. I therefore pull the copy-beside-the-database step and the environment scrubbing out into free functions, PlaceProgram and ProgramEnvironment, and have the fixture call them. This is better than copying the environment list a second time: the display, locale and sanitizer settings have to match exactly in every test. A small RunningProgram starts the copy without waiting, exposes its pid and kills it on destruction if it is still running.

For the interruption test I poll the log until a "KROK 7" entry has at least four entries after it. At that point the engine is certainly up and a statement is probably in flight. Then I send the signal and expect exit code 143 or 130. The log's last entry should be exactly one interruption line naming the signal, with no closing KONEC entry and no ENGINE ERROR. An ENGINE ERROR would mean the call was cut off. A second run must end with KONEC. The database checks then confirm that the -801 service is gone, no stay still spans the turn without its fee lines, and no later reservation lacks its repriced services.

The window test needs Xvfb and skips without it. The embedded engine probably installs its own signal handlers when it loads, so a SIGTERM sent earlier would prove nothing. I wait until libEngine appears in /proc/<pid>/maps, confirm the program is still running a second later, and only then signal it. I expect a normal exit with 143 and no log file, since no run was interrupted.

For connection failures there are two unattended cases: a missing database and a client library that does not exist. The single stderr line must carry the reason, the database path in one case and "Client library: …" in the other. That line must come before the "Nesprávně vyplněné pole" validation message it causes. The first ENGINE ERROR in the log must also hold the reason. This relies on the engine error now listing the library and the loader's message after the start-up message, which the embedded tests pin down separately.

The lock test starts a real Firebird server and writes LockWait=5 into DIZ.ini. It holds an uncommitted update on service 801 through fbtest::HeldUpdate. The run must take at least five seconds and exit with code 2, since the live price fails but the run continues. Standard error should carry exactly one waiting line naming SYSDBA, 127.0.0.1, isql and the holder's PID. In the log, the live update should be followed by the lock-wait entry, an ENGINE ERROR mentioning "concurrent transaction", the "KROK 2x" step and finally KONEC.